The header comment on bad generator records says that a refused gamma draw inside kestrum_, rpostcal_ and updatebb1_ is NaN, and it never says when the message is written. The comment should describe what callers actually observe, so that they can read the outputs of such a call correctly.

The comment explains what happens when the generator record is bad. Each variate routine returns its illegal-parameter value: 0.0 for the continuous ones, 0 for the discrete ones, and 0.5 from zbqlu01_, which zbqluab_ and zbqlnor_ then compute with. For the three larger routines it says only that a refused gamma draw inside them "is NaN". That flattens two different effects. In a row's variance the refused draw shows up as infinite, and it is only kestrum_'s pooled rate that ends up NaN. I probably need to check that against the draw and variance code in those routines before I commit to the wording.

The comment also never says when the diagnostic appears. It comes when the routine that met the record returns. That is a variate routine, or the normal or gamma draw inside the larger routines, not the outer call. I'll spell out both points and keep the parts about the record state and about the process recovering as they are. A test could corrupt the record, call kestrum_, and check for an infinite row variance, a NaN pooled rate and a single message.